When `pblur apply` is given a `--first` later than the shot's first frame, it starts cold at that frame. The module's carried state never sees the frames before it: the previous frame, the trails, the jitter and the tracked match values. The frames written therefore differ from the same frames in a run over the whole shot, so a shot rendered in pieces or resumed partway does not match. The wanted behaviour is that a later start writes the same pixels a full run would. The user should be able to choose how many earlier frames are run, unwritten, before the first written frame, and the summary should say that this happened.

Right now `RunApply` takes a `FrameRange` from `PlanFrames` and loops from `range.first` to `range.last`. Every frame is read, rendered, blurred and written, and progress counts only that range. Nothing runs before `range.first`. Whatever `Session` and `FrameReader` carry from one frame to the next starts empty at the first requested frame. That carried state includes the previous frame for the blur, the tracker's match values from vectors, and trail or jitter history. This is why a partial run differs from a full run.

The plan returned by `PlanFrames` has to say more than which frames get written. I'll give it a `RunPlan` with three parts: `written`, `blurFrom` (where full rendering starts) and `trackFrom` (where the cheaper state-only pass starts). Frames from `trackFrom` up to `blurFrom` only need `reader.Track(f)`: object numbers and tracked matches, with no render. Frames from `blurFrom` on are rendered, but only those at or after `range.first` are written.

I keep a single loop with a write guard rather than a second render loop. That way the lead-in frames go through exactly the same Session and AlphaPass code as the written ones, which is the whole point. Progress now spans from `blurFrom` to `range.last`, and the header comment has to say so. `PlanFrames` must check that input files exist from `trackFrom` on, not from `range.first`, and the output-overwrite check should cover those frames too. It needs the present colour frames even when `--first` and `--last` are both given. The tool's summary reports the lead-in, and the new `--lead-in N` option overrides how far back the run goes.

Tests should pin these things down. A run starting at `--first` writes the same files as those frames from a whole-shot run. No file appears for a lead-in frame. Progress totals include the lead-in. A lead-in input that is missing is an error.